Every place that paints a skin image, such as the bezel, logo badge, panel and lettering, repeats the same steps: reject empty bounds, fetch the image for the pixel scale, check that it is valid, then stretch it into place. These copies drift apart and are tedious to maintain. Painting a skin image should be one simple call that behaves the same everywhere.

At present `drawBezelArt` returns false for a null skin, a null bezel or a non-positive width or height. It then takes `getImage (pixelScale)`, returns false if the image is invalid, and otherwise draws it with stretchToFit. The editor's paint and the logo badge do the same fetch-and-validate work, each guarded by a `hasArea` check. The logo badge also hand-clamps its pressed-in inset. I plan to give the skin image type a `draw (g, bounds, pixelScale, placement)` that holds the empty-bounds and invalid-image checks and reports whether it drew anything. Every caller then delegates to it, and `drawBezelArt` reduces to its null checks plus that call.

The return value matters because `drawBezelArt` callers probably fall back to other drawing when it returns false. So `draw` must return false both for zero-area bounds and for an invalid image. The badge can switch to `reduced`, but only if `draw` rejects the empty or degenerate rectangle the reduction can produce. I still need to check how `reduced` behaves at tiny sizes. Tests should cover zero-width bounds, an invalid image and a normal draw, and confirm the return value in each case.